The consignment history loader runs its SQL by hand. It translates the suite's statement for the current dialect itself, drives a Qt query directly, checks driver errors in two places, and binds dates through a helper that lives in the consignments tool and only knows whether the database is SQLite. Other database code is moving to one shared way of running suite statements and reading their rows. This loader should follow it, so that translation, errors and binding behave the same as elsewhere. The cases and dates it counts must stay exactly as they are now.

Today `ConsignmentHistory::load` wraps the caller's selection in a `Select P_iva,[data affido] ...` statement. It calls `db::statementToRun` to turn it into the dialect's SQL and reports a refusal through `refusedText`. It then opens a forward-only `QSqlQuery`, executes it, and reads columns 0 and 1 as raw variants. It checks `lastError()` both after `exec` and after the loop. The class also keeps a bool `m_sqlite`, which is only passed to `BoundQuery::bindable` in `otherDates`. So the file depends on Qt's SQL classes and on a tool-local helper, while the foundation's `Recordset` and `Connection::execute` are being moved off the same hand-rolled pattern.

I want to route it through `db::Statement`. I build it from the connection and the suite SQL, call `run()`, loop on `next()`, read cells with `raw(0)` and `raw(1)`, and return `status()` at the end. `raw` matters here. The comment says the values are kept untyped, as the database compared them. Any accessor that applies declared types could change how tax codes and dates group, so the typed path is not an option. For binding, `db::Statement::bindable(value, dialect)` replaces `BoundQuery::bindable`. That means `m_sqlite` becomes `m_dialect`, and the header has to change to store a `db::SqlDialect`. I could keep a bool and convert it, but storing the dialect is simpler and doesn't lose information if the binding rules differ on PostgreSQL.

A few edge cases need care. A selection that `db::singleStatement` refuses still fails before anything runs. A failed `run()` must be stored in `m_loaded` and returned unchanged, as its own Status. An error that shows up while stepping must come back from `status()` and not be swallowed. Rows with a Null tax code or date are still skipped. `m_loaded` starts out as a failure, so a failed load still makes `otherDates` return that failure.

Tests should cover both SQLite and the Qt-driven path. They should check that per-case and per-(code, date) counts are unchanged for a fixture with repeated dates and Null cells. A refused selection and a broken statement should each leave `otherDates` returning a failure. A Null `dataaff` should still give zero. I should also check whether `BoundQuery` has any other users before deciding whether it can go.